The catalogue search, which looks through every title and description in all categories as the person types, is slower than it should be. A full pass jumps from one category's texts to another's and hardly ever reads memory in order. A narrower search, made as the typed words grow, first merges the earlier finds and then fetches their texts scattered. Single-letter searches still scan text even when the letter masks already answer the question. The results have to stay exactly as they are: title hits first, then description hits, each in catalogue order. The search just needs to be quicker, especially on large catalogues.

Right now the constructor builds `masks_`, one pair of letter masks per place, where places count category by category. `find` walks the places in that order, or, when given `among`, merges the two sorted halves of the earlier `places` into a candidate list. For each place that passes the mask test it steps a category counter forward and fetches the title or description through `catalogue_`. Catalogue order does not match where the texts sit in memory, so each check is probably a cache miss on the text, and the lookup through the catalogue adds its own cost per item.

I'll lay the search out in memory order. Each `Entry` keeps the two masks, the two text pointers and their lengths, so the scan never goes back to the catalogue. The entries are sorted by title address, and `placeOf_` maps each entry back to its catalogue place. The header says a line's title and description are neighbours, so a pass in title-address order should read memory straight through. The lengths go into `uint32_t`, which works because a catalogue file is at most 64 MiB. The masks are still filled in parallel with `inParts`, but the pointers are collected in a plain sequential loop first, because the sort needs all of them.

I could keep places as the scan order and only cache the pointers. That would still hop through memory, so I prefer sorting the entries. The catch is that the finds must come out in catalogue order while the scan runs in entry order. I put the mapped places into one bit set for titles and one for descriptions, then read the bits out in rising order. That costs one bit per item for each set and avoids sorting the hits. `titleHits` still marks where the title block ends. Since an item is only counted as a description hit when its title missed, no place lands in both sets.

A narrower search should not have to merge and map back. `SearchFinds` gains `entries`, the same hits as entry indices, sorted. Each part's title and description hits are already rising, and the parts cover ascending ranges, so merging within each part and appending part after part gives a fully sorted list. An earlier search with no finds returns empty right away. Even sorted, these entries are scattered, so I prefetch the entry 16 ahead and the texts of the entry 8 ahead. Both are guarded by `end` so nothing reads past the list.

`SearchWords` gets `lettersDecide()`. When every word is a single letter with its own bit, passing the mask test already settles it and `heldBy` can be skipped. The word test itself moves to a 16-byte block scan in the words file, but that is separate work. I need to check other users of `itemCount` and `masks_`. Anything that builds a `SearchFinds` by hand and passes it as `among` will now need `entries` filled, otherwise it returns nothing.

Tests should check that full and narrowed searches give the same `places` and `titleHits` as a plain scan over catalogue order, including items whose title and description both match, and catalogues spread over several categories. They should cover stopping partway, where the result is `nullopt`. They should check that `entries` is sorted and matches `places` through the map. Last, they should check that single-letter searches give the same answer with the fast path as the full text check would.